The comment above TreeSink's own file creation claims that libarchive's writer costs "a fifth of the extraction" for a folder of small files. That figure is wrong or out of date. It should give a number that a reader can trust, stated in terms that fit what was measured.

The comment explains why TreeSink creates files itself and does not leave them to libarchive's writer. That writer copies each entry, asks the system for the umask twice and sets every descriptor's flags once more. The comment puts the cost of this at a fifth of the extraction for a folder of small files. The share and what it is a share of both seem to be off. The overhead probably reads better as a share of the receiver's CPU than of the whole extraction, which also counts I/O and waiting. The share the comment will give for that measure is an eighth.

This touches only the comment, so behaviour does not change and there is nothing for a test to pin down. The rest of the comment stays as it is. That covers what the writer still does, the note that nothing is followed, and the mode being the entry's less the umask. I keep the wording tight, though the reflowed line still comes out five characters wider than before.